When a game is played as a show of several rounds, the results window still looks exactly like a classic game: each player gets a name and a final total, and nothing shows how that total was built up round by round. The printed results page also leaves out the rounds. For a show, each player's round scores should appear between the name and the total, under a "Rounds" heading, and the printout should carry the round names and each player's round scores. Classic games should look and print as they do now.

Right now `ResultsWindow` lays out one row per player. Each row has a name label starting at x 840 that is 3615 twips wide and a score label at 5040, under the "Name" and "Score" headings. `showResults` fills in only the name and total. `page()` collects only names, scores and team standings into the print facts. `m_results.rounds` and the per-player `m_results.roundScores` are available, but nothing here reads them, so a show's results look just like a classic game's.

I want a third column at x 3240 and 1740 wide, which ends at 4980, just before the score column at 5040. The name label is currently 3615 wide, so it would run into that column. For shows only, I narrow the name to 2295, so it ends at 3135. For classic games the name keeps its full width, so nothing moves or truncates there. The "Rounds" heading appears only when `rounds` is non-empty. The round label is a size smaller than the name and score in both the compact and normal layouts, because a run of numbers needs the room. I create the round label for every row either way, which keeps the label arrays uniform. It stays hidden in classic games. In a show only the first row's label starts visible, probably matching how the other rows are revealed later. `showResults` shows it and sets its text only when there are rounds.

The text comes from one helper, `roundScoresOf`, shared by the window and the printout so the two always agree. It joins a player's round scores with " + ", so the column reads as the sum behind the total. It reads `roundScores.value(player)`, so a player with no recorded rounds gets an empty string instead of an out-of-range access. In `page()`, per-player round scores go into the facts only for shows, and the round names are appended from `rounds`, which is naturally empty for a classic game. Outside this file, the class needs `m_roundLabels` and the helper declared, and the print facts need `rounds` and `roundScores` fields with a layout that uses them. That code still needs a look.

Tests should check that a show's results expose the `rounds1`, `rounds2`, … labels with text like "10 + 20 + 5", and that the "Rounds" heading appears. For a classic game, the round labels should stay hidden and the name width should be unchanged. The printed facts should list the round names in order and one round-score string per player, and should list neither for a classic game.